The station background draws a dark caption cell next to a white text field, and the two should read as one joined control. Today the seam between them looks wrong. Each shape is rounded on all four corners and pushed a few pixels into its neighbour, so small rounded notches and a stray field border appear where the cell meets the field. I want the joined shape rounded only on its outer corners, with a clean, square, one-pixel dividing line at the join.

Right now the caption cell is a rounded rectangle whose right edge sits 4 px past `caption`. The field box is a rounded rectangle whose left edge starts 4 px before `field`. Both use a radius of 4, and the field's left edge is at x 336, so the overlap is exactly two radii wide and the inner corners are still curved. The field is drawn second, so its curved left corners and grey outline land on top of the caption's gradient. Near the top and bottom of the join, bits of the caption's curved corner also show through. That is the notched seam.

I'll clip each shape to its own rectangle with `setClipRect`, inside `save`/`restore` so the clip doesn't leak into the highlight line and the inset shading drawn afterwards. I'll also push each inner edge 8 px past the clip, which is more than the 4 px radius. That keeps the curved part and the vertical outline stroke wholly outside the clip, so the inner edge comes out as a straight fill edge with no border. Overlapping by the radius and drawing in order can't work, because the corner curve always falls inside the visible area.

Clipping also removes the caption's own border along the join, so I'll fill a one-pixel column at `caption.right() - 1` in the caption's outline grey (0x77) after restoring. The drop shadow over `caption.united(field)` is unaffected. A test should render `stationBackground()` and check the pixels at the top and bottom of the join: square corners there, the seam column in 0x77 grey, white field right next to it, and outer corners that are still rounded.